When a keyboard user presses a button in the meeting history that starts slow work, the keyboard ends up somewhere unexpected. This happens with "Load more" under the list and with "Summarize" in a meeting's detail sheet. These buttons are replaced as the work starts and again as it ends, and the keyboard may land elsewhere. While the button waits, a Space press can still set off the action a second time. I want the keyboard to stay on the button of the same name. While busy, that button should ignore Space, Return and clicks. Once the work is done it should work again. When the last page has loaded and "Load more" goes away, the keyboard should move to the list.

Both buttons are KavrelCapsuleButton. The history list rebuilds its "Load more" row around a fetch, and the detail sheet's showTabContent deletes the built tabs and builds them again when a summary starts or arrives. When the focused widget is deleted, Qt hands focus to whatever it picks next, not to its replacement. The capsule's keyPressEvent already swallows Return and Enter while busy, but Space is not among them. Space presses a QAbstractButton on key release, so a busy button still clicks. A press begun before setBusy(true) would also finish as a click, because nothing cancels the down state.

In the button, I treat Space like Return while busy. I also call setDown(false) when it turns busy, so a press already begun ends without a click. Disabling the button while it works, which is the obvious way to block presses, is what throws the keyboard away. So I use KavrelFocusHold's availability instead. The button looks off and acts off, but it keeps focus, and paintEvent and the hover check read looksAvailable rather than isEnabled. The mini microphone control currently disables itself as a whole. It should set availability on each of its two buttons, so the one with the keyboard keeps it while the microphone switches. The permissions test that checks the microphone button with isEnabled has to check looksAvailable instead. It should also confirm that an extra click and Space do not open a second prompt.

For the sheet, before a rebuild I note the objectName of the focused widget, if it lies inside the current tab content. After the new tab is inserted, I show it and hand the keyboard to the child with that name. Matching by name lets focus follow the new "Summarize" even when the button in the new tab is the waiting one. The list side works the same way for "Load more". When no next page remains, the button is gone, so focus should fall to the list view rather than nowhere.

One edge case is a busy button that still has focus and still gets key repeats. The Space handling covers that. Another is a focused widget outside the tab content, such as the tab bar, which must be left alone, so the ancestor check matters. A third is summarizing, where the work also writes the summary back with updateSession. The button is made anew while that is still in flight, and focus has to survive that too.

For the history keyboard tests, makeView needs to take an optional next cursor, so the first page offers "Load more". A small describe helper makes focus failures readable. The new data-driven test presses Space on "Load more". It checks that the focus is on a busy "Loading more…" button that is still held, and that a second Space adds no extra fetchSessions call. After the page comes back, focus should be on a fresh, available "Load more". Answering a final page without a cursor should leave focus on the list. The Summarize row opens the sheet from the keyboard and presses Space, and a second Space must not call summarize again. After the summary and the updateSession answer, focus should be on the widget named "Summarize", with still only one summarize call.

The existing cardActionsFromTheKeyboard test leaves its sheet open, so I close it with reject so that it does not leak into the next test. In the kit tests, a data-driven case should check that a busy capsule takes no click from Space, Return, a mouse click or a Space begun before it went busy. It should also check that the capsule clicks once again after setBusy(false).